After a reconnect, every node a listing or attribute reply names gets a lasting inode binding, even when the kernel is never handed that node. Walking a large tree therefore grows the table without bound. Only nodes actually handed to the kernel should keep a binding. A listed entry must still keep the same number when it is handed over later.

Today inodeForNodeLocked picks an inode for a node id: it tries the id's own number, falls back to nextOwnInode_ when that number is already taken by an entry or another node's binding, and then always calls bindLocked. When no known item is passed, the caller is only naming the node, as a directory listing or attribute reply does. Even then a binding gets stored, so a walk leaves one behind for every entry it reports. I will return the number unbound when there is no known item and the own number is free. Since nothing is stored, the same number comes back later when remember hands the node over and binds it.

The collision branch must still bind. A substitute number that is not recorded could not be reproduced on the next call, and the node would appear under two inodes. To make this testable I am adding boundNodeCount, which reports the size of inodeOfNode_. The test should name a thousand node ids after startGeneration and check that each keeps its own number and the count does not change. It should then remember one listed node and check that it keeps the same number and that the count grows by exactly one.